Three faults in the Qt programmer dialog. When the focused button is disabled at the start of a run, Qt moves the focus to the next control, so a second Enter press can end the program. Until the operator focuses a control again, Enter should do nothing. Loading an empty image makes the progress bar animate as "busy" forever; it should show as full. A message raised during a run while the About box or file chooser is open can appear underneath that window, leaving both unusable. It should appear on top.

Today EnableControl just calls setEnabled on the control. When that control holds the focus, Qt passes the focus to the next one in the chain, which here goes from Program to Exit. In keyPressEvent, Enter clicks whatever push button is focused, or means OK when none is. So an operator who presses Enter to start programming and presses it again lands on Exit. I want the focus to leave with the disabled control. When the disabled widget had focus, I clear the focus from whatever focusWidget() now returns, then set a focusGone_ flag. The order matters. Qt's own handoff fires focusChanged, and that must not undo the flag, so I set the flag last.

The flag has to end as soon as the operator gives focus to any control. I connect to QApplication::focusChanged and clear focusGone_ whenever the new widget is non-null. My own clearFocus reports a null new widget, so it leaves the flag set. In keyPressEvent, Enter returns early only when focusGone_ is set and focusWidget() is null. Without the flag I would fall into the "no button focused means OK" path, which is not wanted here. Escape and the other keys keep their current handling.

For the progress bar, SetProgressRange passes the maximum straight to setRange. An empty image gives 0, and a range of 0 to 0 is Qt's busy indicator, which never stops moving. The engine sends an empty image as one empty block, so a full bar is the honest display. I record progressEmpty_ and use a range of 0 to 1. While that flag is set, SetProgressPosition pins the value to the maximum, whatever position the engine reports. The flag resets on the next range change.

ShowMessage parents its QMessageBox to the dialog. If a tick raises a box while the About box or file chooser is modal over the dialog, the window manager may stack the new box under that window. The box is then hidden, and the window above it no longer takes input. I take QApplication::activeModalWidget() and use it as owner only if it is visible and this dialog appears among its ancestors by parentWidget(). That way, a modal window from somewhere unrelated never becomes the owner. The Win32 side gets a matching owner search for its boxes, and the About box now centres itself over its owner. The new member flags go in the header.

Tests should check that disabling the focused Program button leaves focusWidget() null and that a following Enter neither clicks Exit nor accepts the dialog. Focusing any control again should restore the normal Enter behaviour. A maximum of 0 should give a range of 0 to 1 with the value at 1, and a non-zero maximum should behave as before. A message raised while the About box is open should be parented to the About box, and with no modal window open it should be parented to the dialog.